The perspective draw test, which checks that strip and list primitives land on the pixels ProjectPoint predicts, sets up its frustum with the wrong sign convention: positive top and near, negative bottom, positive far. It should use SetProjection's real camera convention, so the test exercises the path the engine actually uses.

The test currently calls SetProjection with left -0.5, top 0.5, near 1, right 0.5, bottom -0.5, far 100, with the camera at z 5 through PushViewMatrix. SetProjection's camera convention has top negative and bottom positive, with near and far both negative. The fake rasterizer's default ProjectionValues now records that convention with a 90-degree default of -1, -1, -1, 1, 1, -1000. Under that convention the old arguments describe a flipped frustum. The test may still pass, because ProjectPoint and drawing share the same odd projection, but it proves little about real use.

I keep the same extents: a unit-wide window at distance 1 and a depth of 100. I only correct the signs to -0.5, -0.5, -1, 0.5, 0.5, -100. That way the pixel expectations still come from ProjectPoint rather than from hard-coded values. I don't bend the rasterizer to accept both sign conventions, because the convention belongs to SetProjection. The recording test's saved and restored projection gets the same correction, since its logged Get and Set values are compared text for text. The test should pin down that the drawn pixels match ProjectPoint under the corrected projection.